Fetching a query into a table prepares and describes the statement in one pipelined round trip. That depends on libpq pipeline mode, so it ties the code to libpq versions and connections that support it, and it makes the error handling around a failed prepare more intricate than it needs to be. Fetching should work with plain, widely supported libpq calls. A bad statement should still fail with the server's own error before any rows are read. The field-versus-column check and the parameter typing for COPY should behave as they do now.

Right now `Query::fetch` calls a helper, `prepareAndDescribe`, that enters pipeline mode and sends `PQsendPrepare` and `PQsendDescribePrepared` followed by `PQpipelineSync`. It then drains results, counting null results until it reaches the `PGRES_PIPELINE_SYNC` result or the connection drops, and leaves pipeline mode. Only after that does it check the prepare's result and then the describe's. That is a lot of machinery to save one wait. It only works where pipeline mode is available, which probably means newer libpq. It also has awkward corners. If the prepare fails, the describe comes back aborted rather than with a real error, so the order of the checks matters. If the connection drops mid-drain, the code exits pipeline mode with results possibly still pending.

I plan to drop the helper and use the synchronous calls instead. I'll keep the result of `PQprepare` in a `ResultPtr` and check it for `PGRES_COMMAND_OK`. Then I'll call `PQdescribePrepared` on the unnamed statement and check that result the same way. This costs one extra round trip per fetch, which I accept for portability and simpler code. The first failing step throws through `Connection::checkResult` with the server's message. The describe is never sent for a statement that did not prepare. I'll keep the prepare result alive next to `desc` and reset both after `copyStatement` has used the description, so the cleanup stays together. Nothing else in `fetch` has to change, because `desc` stays a `ResultPtr` used the same way by the column matching and the COPY rewrite.

Tests should cover a few cases. A syntactically invalid statement should throw the server's error, not a pipeline-aborted or empty-result complaint. A valid statement should still have its declared fields checked against the described columns before any rows arrive. Parameterised statements should still get their parameter types from the description, so the COPY path writes correct literals. Tests should also confirm that repeated fetches on one connection can reuse the unnamed statement without leftover state.